An export whose composition claims an absurd length, such as a single clip frame said to last decades, is not refused up front. It probably runs for hours or never finishes, filling the disk as it goes. Any composition longer than a day should fail at once, whatever the frame rate, leave nothing in the folder, and report failure through the progress.

ExportComposition already refuses a zero-length composition before anything is written, and the fixture checks that with GreenScreen(0). Nothing bounds the other end, though. A clip header with a rate like 1:2147483647 can make one frame span years, and the export probably writes frame after frame for that whole length. I want a ceiling on duration rather than on frame count, because a frame-count limit would depend on the output rate, while "longer than a day" means the same thing at any rate. The test's first case, kDayMs + 1, shows the bound: one millisecond more than a day is refused.

The check has to run before the output file, or any temporary beside it, is created. It also has to compare milliseconds directly instead of first turning them into a frame count, since 2147483647 * 1000 ms times a rate could overflow. The test pins several things: the call returns false, Poll() gives -1, both cases finish in under five seconds, and the folder still lists only background.png and clip.y4m.